While the host's audio runs, the editor sends the LFO's position to the page on every tick, whether notes play or not, even when the page shows no view that draws the LFO. Each message wakes the browser's processes several times, which wastes CPU. The LFO should reach the page only while a view that draws it is up. When that view opens, the page should get the LFO's current position straight away, even if the LFO is no longer moving.

Today sendLfo in the editor returns early only when there is no browser. Otherwise it emits whatever pageFeeds.lfo() yields. While audio runs the LFO moves on every block, so that is a fresh pair nearly every tick. The editor cannot know which view the page follows, so the page has to say so. I'll have it send an event, tovra_lfo_shown, with a payload like {"shown": true}, and listen for it alongside pageReady. The editor keeps a bool lfoShown that starts false, so a new editor sends nothing until the page speaks. I considered making the page ignore messages it does not draw, but that still costs the wake-ups, so the gating has to happen on the native side.

Parsing must be strict. Only a bool true counts as shown. A number 1, the string "true" or a bare true with no object all count as hidden. There is also a catch on re-showing. Feeds skips a pair equal to the last one sent, so if the LFO stopped while the view was hidden, the page would never get its position. On the hidden-to-shown edge I'll make Feeds forget its last LFO pair so the next tick sends it once. Tests should check the new editor's silence, each payload shape, and the single resend of a still LFO with the right phase. Existing LFO tests, including the hidden-browser one, now need to say shown first.